The wire-format tests keep their case tables laid out by hand: reversed-field lists are packed two or three to a row with uneven padding, and the product-string table has ragged columns and a short last row. The project's formatter disagrees with this layout, so anyone who formats the file, or a neighbouring test file, gets unrelated whitespace churn mixed into their real work. Reviews get noisier and blame history gets muddier. I want these tables, and the similar ones in the other test files, put into the layout the formatter itself produces, with every case value and its order left exactly as it is.

The wire-format tests drive each check from a table. ParamBlockReceiptReversesTheFieldsOfEachType, ParamBlockSendingLeavesStartTimeCountAndSomeTailsInHostOrder and LiveBlockReversesTheFieldsOfEachType each build an array of ReversedFields, pairing a device type with a with({...}) list of byte offsets. These entries are packed several to a row with spacing added by hand to line the columns up. ProductStringsIdentifyModelsInOrder holds product strings and the DeviceType each should map to. It has five entries on most rows, uneven gaps, and a lone {"", 0} on its own line at the end. None of this affects what the tests check, but it is not what the formatter produces.

That mismatch is the whole problem. Running the formatter over the file rewrites these blocks. So either people skip formatting, and the file drifts further, or a change to one test carries a screenful of whitespace edits to tables it never touched. The same hand-aligned tables sit in the device-type tests (kTypeCases, the display-channel and pressure cases), the logger-options tests, and the logger-link tests. Those files need the same treatment, or the noise just moves there.

I could fence the tables off from the formatter and keep the hand layout. That leaves a special case every future editor has to respect, and it hides the tables from the tool the rest of the code follows. I could also hand-tune the spacing until the formatter happens to accept it, but that is fragile. The simplest stable result is to take the formatter's own output. For the ReversedFields arrays, ending in a trailing comma, that output is one entry per line, which also makes it easier to read the offset list for each type. For the product-string table it is a regular grid of four entries per row, with the trailing empty string folded into the last row. In the other files it shifts column padding, splits long initializer lists, and reflows a lambda argument and an overlong EXPECT_EQ.

The one thing I must not disturb is the content. Every type number and every offset list has to survive unchanged, and so does the order of entries. The product-string test says in its name that models are identified in order. Entries like "QuorA1B" coming before "QuorA1 Data", and the negative cases "xQuorA1", "Quor" and "", only keep their meaning if they stay where they are. The same holds for the cases in LiveBlockReversesTheFieldsOfEachType, where type 11 already sits on its own line. Trailing comments, such as the "type 2 only" note in the logger-options table and the notes in the logger-link test, must stay attached to the entry they describe.

Because no logic changes, nothing outside the tests needs to move. The formatter's settings stay as they are; the code is brought to match them, not the other way round.

No new test is called for. The existing tables themselves show the change is right. After reformatting, every test should pass exactly as before, with the same case counts. Running the formatter again over these files should then report no further edits. A quick side-by-side of each table's values, ignoring whitespace, should show the entries identical and in the same sequence.